When the uninstall's clean-up script would land at a path that is not valid Unicode, the uninstall still writes the script and starts PowerShell with a lossy copy of the path. That copy has U+FFFD in place of the bad characters, so it names a missing file, and the clean-up quietly never runs. This happens on Windows with a temporary folder holding an unpaired surrogate, or with a relative temp folder under an odd working folder. The uninstall should instead report plainly that the clean-up script cannot start, and it should leave no script behind.

Today clean_uninstall builds the script path from temp_dir() plus a name with the pid and a timestamp, then makes it absolute when it can. It writes the script with a byte-order mark and then starts powershell with "-File" and path_utf8_lenient(script_path). The lenient conversion swaps anything that is not valid Unicode for U+FFFD. PowerShell takes its arguments as text, so it is handed a path that does not exist. The spawn itself succeeds, the program exits after the uninstall, and the second pass, the one that removes what the running program still holds, never happens. Nothing reports the failure, and a stray .ps1 file stays in the temporary folder.

The fix is to check the path before the script is written. I convert the path once with path_utf8_lenient and compare it with path_utf8_lossless. If they differ, the path cannot reach PowerShell intact, so I return an error starting with "uninstall cleanup spawn: script path is not valid Unicode: " followed by the lenient text. That way a user sees roughly where it was, with the replacement character in it. I considered trying to pass the raw path some other way, but PowerShell's -File argument is text, so there is no faithful route. Failing early is honest and keeps the error under the same "uninstall cleanup spawn" heading as a real spawn failure. I keep the converted text in script_text and reuse it for the argument and for the log line, so there is one conversion.

The check runs after fs::absolute. That matters on POSIX: TEMP can be a relative "Temp" that is valid UTF-8, while the working folder holds a stray byte. Only the absolute path shows the problem. If fs::absolute fails, the relative path is checked as is, which is still right for what PowerShell would get. The first pass of the uninstall has already run by the time we get here, so files like VornaAgent.exe are already gone.

For the test, the child program needs to run in a chosen working folder. So run_child gains an optional working_dir that it sets on the Command. On Windows I set TMP and TEMP to a form that is not Unicode. On POSIX I set up fake powershell, tasklist and taskkill tools under a fake SystemRoot, so only the path can stop the script. I then create a working folder named with test::not_unicode_path and point TEMP and TMP at the relative "Temp" inside it.

The test should pin down several things. The child reports ok false. The error starts with the heading, contains U+FFFD and contains "vornalink-uninstall-". The agent binary is removed all the same. On POSIX the error should begin with the heading plus the lenient canonical temp path. The temp folder should be empty. PowerShell should have run exactly once, with -Command for the shortcut removal and never with -File.